When a file can't be created because the target is locked, the extractor can schedule a reboot-time replacement or move the old file aside. If that item then fails or extraction stops partway through it, the user reboots into a damaged file or has lost the old copy. A damaged item should leave the old file in place.

Today, when creating an item fails, HandleCreateFailure asks the callback what to do. On the pending-name path it writes the item under the returned buffer name and schedules MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT to replace the target. On retry the callback may already have moved the old file aside to a pending name that is deleted at reboot. SetOperationResult only closes the stream on a bad result, so that scheduled replacement or deletion stays in place. If the library stops inside an item, SetOperationResult is never called for it at all. I want the callback to remember both facts per item. GetStream clears them at the start of each item. Undoing the work is then one routine, called from the failure branch and from an explicit FinishExtraction that ExtractArchive calls after Extract returns.

On the replacement path, undoing means cancelling the pending rename of outputPath_, deleting that file, and logging whether the cancel took. On the moved-aside path it means bringing the old file back. I track movedAside_ only when the buffer differs from the target, ignoring case. The cancel helper probably belongs in a new platform header that still needs writing. I gate this on fileOpened_ so items that were never opened are left alone. Two smaller fixes go along with it. The overlong-path give-up now logs like the other give-ups. An empty targetDir is rejected, because it would scatter files into the drive root. Tests should cover a failed item and an aborted item on each path, plus a successful item that keeps its scheduled rename.